The menu test that checks every registered form's menu entry can be found does not cover the sales reports: sales by store, by seller, daily store sales, sales by day and payment type, revenue by store, and similar. Those menu items should be checked too, so that a sales report entry that gets dropped or renamed is caught.

The test EntradasAchamOsFormulariosRegistrados walks a fixed list of menu item names. For each one it asserts EntradaMenuDisponivel(QLatin1String(item)) and streams the name into the failure message. Right now the list goes straight from the stock entry items ("Entrada1", "ConferTransfer", "EntradaporLote1") to the stock turnover reports ("RelatGiroEstoque" and its variants). So no sales report entry is checked. The obvious fix is to add those names to the same list. A separate test would just repeat the same loop.

I add them in menu order, between EntradaporLote1 and RelatGiroEstoque. They are "VendasporLoja1", "VendasporVendedor1", "VendasDiariasLoja", "VendasPorDiaFormaPagto", "FaturamPorLoja", "QtdeVendasporLoja1", "TotMercPorVendedor", "AoConsumidor", "EstatFaixaValor" and "VendasporVendedoreCondPagto1". The names have to match the real menu object names exactly, including the odd spellings and the trailing "1" suffixes, so I still need to check each one against the menu definition. If these forms are not yet registered where EntradaMenuDisponivel looks, that probably needs a matching change elsewhere, or the new cases will fail.